When soil or pile input is extreme, for example unit weights or strengths near the largest double, the capacity calculation can overflow. The report then shows non-finite numbers. The run should stop instead, name the method whose result overflowed, and tell the user to check their soil and pile values.

Today the pass runner computes each method's CapacityProfile and writes it straight out. In the second pass it does this for API through writeMethod. Nothing checks whether penetration, skinFriction, tipValue, total or unitSkinFriction hold inf or NaN. I want one place that answers "is this profile reportable". That place is a const member isFinite on CapacityProfile, which runs std::all_of with std::isfinite over each of those vectors. Doing this per method in the runner is better than sprinkling checks inside every method's arithmetic. Overflow can start anywhere upstream, so only the final profile matters.

The runner then needs runPass and the pass methods to return bool. A failed check writes the run error to the report and the console and returns kVorneStatusStopped. The isUnlimitedValue change is separate. Today any user limit at or above the stored code minus 0.5 counts as "no limit", and it should match only the code itself. Tests should pin isFinite on a profile holding inf and on one holding NaN, plus an empty profile, which counts as finite.